The --fps overlay only shows how many pictures are presented per second. That hides whether a slowdown comes from the drawing itself or from presentation. It should show both the drawing's own frame rate and the presented rate, so the two can be compared.

Today SdlDisplayOptions::showFps promises a single number: the frames presented per second, drawn over the picture. When the drawing produces frames at a different pace than the display presents them, that single count is misleading. I want the overlay to carry two rates, the drawing's frames and the pictures presented. The option's comment needs to say so, and the overlay code that reads showFps needs a second counter fed where the drawing finishes a frame. The tricky cases are a frame drawn but never presented, and one picture shown twice. Each should move only its own count. A test should pin down that the two counters diverge in those cases.

Alongside this I am dropping ToneDevice::latency(). Tone timing is probably going to be derived from sample indices through sampleAtOrAfter, rather than from an offset the device reports. Every ToneDevice implementation and every caller of latency() still needs a look and an update. A test should check that sampleAtOrAfter rounds up, giving the sample at or just after a clock.